The skin gallery now has a skinned menu bar with nested themed sub-menus and a panel with a themed right-click menu. The gallery's driver-based UI tests have no way to reach those menus. A test cannot find which popup menu levels a process has open, cannot wait for one more level to appear, and cannot tell which level is the new one. The tests also repeat the same hand-written loop that polls a window's caption until it reads a given text. The driver needs helpers for both, so that menu tests stay short and reliable.

The gallery driver already has polling helpers such as WaitForWindowRect and WaitForPixelsToChange. Each one loops on GetTickCount, calls PumpMessagesFor(20) between checks, and gives up after a timeout. There is no text wait, so the Return-on-slider test spins its own loop on WindowText(Main) and then asserts. I'll add WaitForText in the same shape, returning whether the text arrived in time. That test then becomes a single EXPECT_TRUE, and printing WindowText(Main) on failure keeps the diagnostic it had before.

For menus, I need to find the popup levels a process shows. The skinned popups are probably separate top-level windows, not child controls. So I'll walk them with EnumWindows and keep those that belong to the target process (via GetWindowThreadProcessId), are visible, and have both WS_EX_TOOLWINDOW and WS_EX_TOPMOST in their extended style. Requiring both bits, not just one, keeps the gallery's tool-window form and other ordinary windows out, as long as they aren't also topmost; I should check that the tool-window form isn't. EnumWindows gives no stable order, so the header says "in no particular order", and a test must not assume the last entry is the deepest level. For that reason NewPopup compares the current list against an earlier snapshot and returns the first window not in it, or null when every window was already there. It needs std::find, hence the algorithm include.

WaitForPopupCount polls until exactly Count popups are visible and returns the last list even on timeout. The caller can then assert on its size, and the call also serves when waiting for menus to close, with Count zero. The edge cases are a count that overshoots because a stray popup appears, and a popup that is still fading in but not yet visible. Polling handles the second case. Tests built on these helpers should open the bar's menu, then a nested sub-menu, and check that each step adds one popup. They should also run a command and confirm the caption names it, toggle a check item and see "on" or "off", and close everything back to zero popups.